The unit description parser in UnitConfig::parse has grown into one long if/else chain. Each on/off switch (refuse-login, stall, no-length, udp-silent, no-write-ack and the rest) has its own near-identical branch. The millisecond durations and the IPv4 address checks are also written out again for each key. Adding a new switch or duration means copying boilerplate, and it is easy to get one slightly wrong. I want the parser tidied so that switches and durations are each handled one way. Accepted keys, limits and error messages must stay exactly as they are today.

Right now UnitConfig::parse goes through every key-value word in a single if/else chain. There are thirteen switches, from refuse-login and stall through udp-long-name, no-write-ack and no-reset-ack. Each one gets a branch that calls a local `flag` lambda. That lambda rejects a value with "a switch takes no value" and otherwise sets the bool. Three duration keys, restart-ms, delay-ms and udp-restart-ms, each repeat the same `number(value, 3600000, ...)` call with "needs milliseconds". Address, mask and gateway each build an in_addr and call inet_pton themselves. The logic is fine. The problem is duplication, and the branches for one kind are spread across the chain in no particular order.

The shape of the duplication points to a table. The switches differ only in key string and target member, and the same holds for the durations. I plan two constexpr arrays in the anonymous namespace, kSwitches and kDurations. Each row pairs a key with a pointer-to-member: `bool UnitConfig::*` for switches, `unsigned UnitConfig::*` for durations. Before the remaining else-if chain, parse looks the key up with std::find_if and a shared `named` predicate. A switch that matches checks hasValue and then assigns `config.*(on->member) = true`. A duration that matches runs `number` against the member with the same 3600000 cap. The `flag` lambda goes away. I keep this as two tables rather than one tagged table, because the member types differ and two small arrays are easier to read. I also thought about a std::map, but a linear find over a dozen entries is cheap, and the constexpr arrays need no static construction.

The IPv4 check appears twice, once for address and once in the mask/gateway branch. It becomes an `isIpv4` lambda that also requires hasValue. That keeps the old behaviour, where a missing value fails with "not an IPv4 address" and not "needs a value".

I have to make sure the restructuring changes nothing. Lookup order matters only if a key could match more than one path. The table keys don't collide with the remaining literal comparisons such as address, mac, mask, gateway, udp-model, upload-reply and busy-end, so checking the tables first is equivalent. The error text has to be the same: "a switch takes no value" for a switch given a value and "needs milliseconds" for a bad duration, both built through `bad`, which prefixes the quoted word. Before, a switch branch returned false when `flag` failed and otherwise fell out of the chain. Now the branch returns `bad(...)` directly and otherwise falls through the same way, so whatever runs after the chain runs just as before. `number` needs to accept an `unsigned&` obtained through the member pointer. It already took those fields directly, so their type probably already matches what `number` expects. I should check that every duration field really is `unsigned` so the table compiles cleanly.

The header should need no changes, since every member the tables point at already exists. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and I should check that these are included.

The tests should pin behaviour, not structure. Each of the thirteen switch keys should set its own field and leave the others false. Each switch given a value, for example "stall=1", should fail with "a switch takes no value". Each of the three durations should accept 0 and 3600000, reject 3600001 and non-numeric text, and reject a bare key with "needs milliseconds". Address, mask and gateway should still reject a missing value and something like "1.2.3" with "not an IPv4 address". Unknown keys should still report "unknown key". A description that mixes table keys with other keys should parse into the same config as before.